A `--dry-run` preview is supposed to show what a real run would do, but today it can report success where the real run would fail. If the log directory given with `-l` is missing or is a file, if the default log location cannot be made, if the journal cannot be created, or if another process holds the log file locked, the real run ends with a file error while the preview ends cleanly. The preview should end with the same status and the same error message as the run would. It must still write no log and no journal.

Right now `main` returns as soon as it sees `options.dryRun`, before `WriteLogFile`, so the preview never learns whether the log could be written. `OpenJournal` also returns nullptr on a preview whenever the journal file is absent, without asking whether the run could create it. The real run reaches these failures and raises a file error, so the run and the preview end differently. The fix is to ask the same questions the run would ask, without writing anything.

For the log, I want `CheckLogFile`, a sibling of `WriteLogFile` that resolves the path the same way and stops when nothing would be written (saving is off or the log has no lines). For the default folder, a new `CheckCreatableDirectory` walks up to the deepest part of the path that exists. It reports ENOTDIR when that part is not a directory, and otherwise checks write and search access there with `faccessat` and `AT_EACCESS`. If the folder does not exist yet, it holds no old log, so I stop there. Otherwise I need the replace path's own check, `CheckReplacing`. To get the same errors, I move the open, fstat and flock logic out of `ReplacingFile::Create` into a shared `OpenReplaced`, so the preview and the run test read-only files, non-regular files and locks in the same way. `CheckReplacing` opens, locks and closes at once, then checks that the parent folder can take the temporary file. Keeping one helper is better than copying the logic, because the two copies would drift apart. The preview warns through `front.Warn` and raises `kFileError`, matching how the run reports the failure.

For the journal, when the preview finds no journal file, I check that its folder could be created. If it could not, I throw the same `JournalError` with `JournalErrorMessage` and `SystemErrorText`, so the text matches the run's.

The test should run each case as a preview and then as a real run, and compare the status and stderr. The cases are: a missing logs directory, a logs directory that is a file, the default log folder when the journal folder is a file, a journal that cannot be made, a log held by another process's `flock` (the test keeps its descriptor open across both runs), and a writable directory that ends with 0. In every case the preview must leave the log untouched, so it exists afterwards only where the test created it beforehand.